The threaded read benchmark carries its own copy of the read loop, the refusal handling, the round-trip check and the byte counting, which is the same work the shared read benchmark helper already does. The copies can drift apart, and then the one- and two-thread figures stop being comparable with the single-threaded read figures. Separately, the streaming benchmark is described as about 2 GB, but its default item count produces a noticeably smaller file. I want the threaded read measured exactly like the other read benchmarks, and the streaming default to really be about 2 GB.

Today `BM_Threads_Read` makes a per-thread copy of `Data().xml`, casts its buffer to `unsigned char*`, and then repeats by hand what `ReadBenchmark` does. It builds a `CXmlSerializationContext` and a `CSmartPtr<CPurchaseOrderType>` and loops over `FromXmlStream`. It turns a `CVxException` into `SkipWithError` with a "refused: " message, compares `ToXml(false, true, EOLType_LF)` against `Data().text`, and calls `SetBytes`. The only real difference is the input buffer. `ReadBenchmark` always reads `Bytes()` and `Length()`, so the threaded benchmark couldn't reuse it.

I'll have `ReadBenchmark` take the buffer and its length as optional trailing parameters, with defaults of `Bytes()` and `Length()`. Every existing caller then keeps reading the shared input with no edits, and the loop body uses the parameters. `BM_Threads_Read` shrinks to making its own copy and passing that copy's data and size along with `validate = false`. A separate helper that only wraps the loop was the other option, but it would still leave the refusal handling and the round-trip check duplicated. Putting the buffer on the existing template keeps one definition of what a read benchmark checks. I still need to confirm that the tail of `ReadBenchmark`, past the part I'm editing, does the same round-trip comparison against `Data().text` and the same `SetBytes` the removed code did. It probably does, and if it does, the threaded variant loses nothing.

The per-thread copy has to stay. Each thread should read its own buffer so the two-thread run doesn't measure contention on one shared input. Making the string non-const lets `xml.data()` give a mutable `char*`, so the `const_cast` goes away and only a `reinterpret_cast` to `unsigned char*` is left. The copy lives for the whole benchmark body because `ReadBenchmark` returns before it goes out of scope. The length narrows to `uint32_t` as before, which is fine for this input.

On streaming, the comment says about 2 GB, but at roughly 146 bytes an item the old default of 10,000,000 gives only about 1.46 GB. Raising the default in `StreamItemCount` to 14,000,000 comes to about 2.04 GB, which matches the description. I'll put the per-item size in the comment so the figure can be checked. The environment variable still overrides the default, and a missing or non-positive value still falls back to it.

To verify, I'll check that `BM_Threads_Read` still reports bytes processed and fails with the same messages on a refusal or on a round-trip mismatch, at both one and two threads. The other `ReadBenchmark` callers should produce unchanged results, and a default streaming run should leave a temporary file of about 2 GB before it is deleted.